The main window's document tabs have no close control and no way to jump to a page. Closing a document means closing the whole window, and once many files are open, tabs that scroll out of view are hard to reach. Closing the last page also leaves the status bar showing the old cursor position.

Wanted: a close button beside the tabs that closes the active page, but only when that page's editor or help form agrees (a modified document still asks first). Next to it, a drop-down listing every open page so the user can switch to one. When no page is left, the status bar should reset.

Today `CreateLayout` builds `MainPages` as a plain `QTabWidget` in document mode with movable tabs turned off, and adds no controls beside the tabs. `FormCloseQuery` lives in this file. It walks the tabs from last to first, calls `close()` on each tab widget, and reports success when `MainPages->count()` reaches zero. The tab widget is now a `TEditorPage`, and the form that knows whether it may close is that page's `EditorForm` or `HelpForm`. So the close request probably has to go to the form, not the page. The new pages code already has a `FormCloseQuery` that does this, so this file's copy must go, or it would be defined twice.

For closing, I put one close button in the tab widget's top-right corner, wired to `MainPagesCanClose`. I prefer it to `setTabsClosable`. A close glyph on every tab would let any tab close directly, but `MainPagesCanClose` only handles the active page: it asks that page's form through `FormCanClose` and deletes the page only on agreement. A single button matches that. Beside it goes an arrow tool button with an instant-popup menu. `FillPagesList` rebuilds that menu on `aboutToShow`, so it always reflects the tabs open at that moment and never goes stale.

Edge cases. With no pages, `ActivePage()` is null, so `MainPagesCanClose` returns false and deletes nothing, and the list menu comes up empty. When the last page goes, `currentIndex()` becomes negative. By connecting `currentChanged` to `MainPagesChange`, the status panels reset to "L: 0000" and "C: 0000" and the modified panel is hidden. I also set `NoFocus` on the tab widget so that clicking a tab does not pull keyboard focus away from the editor.

The header needs `BtnPagesList`, `BtnPageClose`, `FillPagesList`, and a forward declaration of `QToolButton`. This file needs the layout, menu, style and tool-button includes. Tests should check four things. A modified document that refuses keeps its page when the close button is pressed. The button does nothing when no page is open. The menu lists every tab's text and icon. The status bar resets after the last page closes. For `FormCloseQuery`, a page that refuses should stay and make it return false.